RoundToCents drops cents once an amount gets large. A thirteen-digit value such as 1234567890123.456 comes back as 1234567890123.4, and a negative twelve-digit value is cut short the same way. Large payments on large loans need to keep their full cents.

RoundToCents currently calls RoundThroughText(x, 2, 15), so the rounded value has to fit in 15 characters of text. The existing test states that with thirteen integer digits, the 15-character cut keeps only one decimal. A negative amount spends one of those characters on the minus sign, so a negative twelve-digit amount probably loses precision as well. Payments on a 12-digit principal can run to 13 digits, and the cap is simply too tight for that. The fix I want is to widen the limit rather than change how RoundThroughText works. Eighteen characters hold a sign, 14 integer digits, the point and two cents. I'll put that arithmetic in a comment beside RoundToCents.

The tests need to pin three things. RoundToCents(1234567890123.456) should give 1234567890123.46, correctly rounded and no longer truncated. RoundToCents(-999999999999.994) should give -999999999999.99. The existing checks with 1e20 and 123456789012345678.0 should still come back unchanged, so very large magnitudes survive the wider limit. Any other callers that depend on the old 15-character behaviour still need a look.